When a sweep is resumed with the same command, runs that the summary records as failed (for example, a video that ffmpeg could not make) count as done. They are never tried again, and the sweep cannot be brought to a clean finish except by starting over. Re-running the same command should play the failed runs again. The summary and rounds table should end up exactly as if no run had ever failed. The sweep should exit 0 only once every run has succeeded, and a run that is already complete should leave the files untouched.

Today the resume plan keeps every row it can read. A failed run has a summary row but no rounds in the table, and the plan treats it as done. The old plan case "a failed run without rounds" shows this: runs 1, 2 and 3 are all kept and nothing is left to play. So a second invocation after a transient ffmpeg failure has no work to do. The failed row stays, and the user cannot get a complete sweep without deleting the files.

The fix I want is to cut both files at the first failed run. Every run from that one on is then played again, including successful runs recorded after it. The plan already handles incomplete runs this way: it keeps the prefix both files hold whole and cuts the rest. Reusing that shape means the files stay in run order and are only ever truncated and appended to. Rewriting individual rows in the middle of a CSV would make a tail of already-written rows depend on later writes. Replaying the later successful runs costs extra work, so the sweep should say so. The stderr line names how many failed runs there are, which run is first, and how many other runs after it are played again.

The edge cases are the ones the plan tests now cover. A failed run is cut along with the run after it, whether or not a rounds table is given. If the second attempt still fails, the row has to come back identical, so the summary after a still-failing resume should equal the first one. A resume with nothing failed and nothing missing must write nothing and exit 0. Because the cut only ever shortens the file, I also want a sweep of fewer runs to refuse a summary that records a higher run number, rather than cutting it away. That check belongs in the summary-file and plan changes and probably needs the total run count passed down.

The end-to-end test needs failures it can control. I will put a fake ffmpeg on PATH that takes one line per call from a plan file and exits 3 on "fail". With --jobs 1 the calls come in run order, so the plan's lines map onto the runs in order. The first pass uses ok, fail, fail, ok and should exit 1 with a failed row for run 2. A still-failing resume with fail, fail, ok should exit 1 and leave the summary lines unchanged.

Then comes a resume with an empty plan, where every call succeeds. It must exit 0 and print the exact message. Its summary and rounds table must match, byte for byte, those of a fresh sweep written to other files. A last invocation must exit 0 and leave the summary as it was, since nothing is left to play.